The call-layer tests are more verbose than what they check. The LowWord cases declare a one-off struct just to pair an input with its result. The error-text test keeps a parallel array and reports mismatches one code at a time. The timed-out read spends two assertions on a single condition. Please tighten these tests so each reads at a glance and a failure shows the whole picture. Keep every case that is checked today, and also cover the code one past the end of the error table, which is not checked now.

Today LowWordReadsBit15AsTheSign builds a local Case struct with value and expected fields and loops over seven cases. ErrorTextsHaveEmptyEntries keeps a 23-entry array of expected texts. It loops codes 0 through 22 comparing each, then checks ErrorText(-1) separately. ATimedOutReadCopiesItsStatusAsNegative asserts Failed() and TimedOut() as two lines. A neighbouring test file is being trimmed the same way, replacing its Case struct with pairs and structured bindings. This file should match them.

For LowWord, a pair of int32_t and int16_t with a structured binding carries the same seven cases with no struct. Streaming the input on failure still identifies which case broke.

For the error texts I prefer one concatenated string over a loop of per-code expectations. I join ErrorText(code) with a "|" after each, for codes -1 through 23, and compare the result once. A mismatch then prints the whole table in one message, so a shifted entry is obvious rather than showing up as a cascade of separate failures. The range matters at both ends. Code -1 is below the table and code 23 is one past its last index, and both must read as "". That gives a leading "|" and the trailing run of empty slots after "ETAB - Table overflow". I have to count those bars carefully. After ETAB at index 20 come the empties for 21, 22 and 23, so the string ends with four bars. A short comment above the test says what empty means, since the string alone does not explain it.

Merging the two timeout checks into Failed() && TimedOut() loses which one failed. However, the iberr check that follows still pins down kEABO, and the condition reads as one fact about the read. The ibsta value of -16128 and the later reset to kCMPL after CallIbonl stay as they are. What the tests must still pin down is unchanged: the sign of bit 15, truncation above 16 bits, every table text including blanks, and "" on both sides of the table.